The engine test suites have grown until they repeat themselves. The pipeline tests run a full test run once for each step that can fail, and check the same title and phase list that the per-step suites (input checks, real-run error codes, startup loading) already check. Each wording or phase tweak now breaks several places at once, and the suites take longer to read and run than they are worth. I want the pipeline tests to cover only what belongs to the pipeline as a whole, with no repeated per-step failure coverage, and nothing else in behaviour should change.

The pipeline test file has a parameterized fixture, PipelineStopTest. It takes a ValidJob, spoils it in one way per case, and calls TestRun. It checks that the result is kStop, checks the exact list of progress phases, and expects exactly one message with a given title. It also checks that the progress window is closed with "close" as the last log entry, that there are no results and no refreshes, and that the engine is no longer running. There are eight cases: bad input, declined time stamp, system file, digit count, number limit, empty name, name too long, and duplicate. A separate test, InputStopKeepsThePreviousTable, does a successful run, then makes the start number empty, and checks that the stored ConversionTable still has its earlier selected and newName columns.

Most of what these cases pin is per-step behaviour: which title each failure shows, and how far the phase list gets before it stops. The step suites probably check those titles and triggers more directly, so each message change or reordering of phases hits this file and the step suites together. The other suites are being cut back the same way right now, with near-duplicate input cases and error-code cases dropped. This file should follow that line.

I could keep a smaller PipelineStopTest with one or two representative stops. But the shared assertions (window closed, no results, not running) only add something if the stop path differs by step, and the tests that stay cover the pipeline-level contract well enough. Those are SuccessLeavesTheProgressWindowOpenForTheCaller, StopAfterASuccessfulRunEmptiesTheResults, and the test that blocks a second click during a run. So I am removing the parameterized harness as a whole instead of shrinking its list. The StopCase struct used std::function for its spoil callbacks, which is the only reason the file includes <functional>, so that include goes too.

InputStopKeepsThePreviousTable is a narrower claim: a run stopped at the input check does not rebuild the table. Removing it means nothing here still asserts that. I still need to check whether anything else touches Table() after a stopped run before I am sure that loss is acceptable. I am treating it as an internal detail the caller never sees, since the view is cleared on a stop anyway.

Edge cases to watch: ValidJob has to stay, because the remaining tests still start from it. The constants the removed cases used (kChecking, kConverting, kCancel) probably come from EngineFakes.h, so removing their users here should not cause unused-symbol warnings. Still, a build with warnings enabled should confirm that. Removing the last test leaves a blank line before the reentrancy comment, and that should be tidied so there are no stray double blank lines.

The check afterwards is that the file still compiles without <functional>, and that the remaining Pipeline and TestRun tests pass unchanged. No production code changes, so the rest of the suite should pass as before. I also want to go through the step suites once and confirm that each failure title the removed cases asserted is still checked somewhere. Where one is not, the right fix is a single case in that step's own suite, not bringing the pipeline harness back.